Table detection rejects real tables when a cell is shaded in a way that does not line up with the ruled grid. A word processor often shades a cell and also shades the paragraph inside it. That inner fill is a rectangle lying within one cell, behind the cell's text, and it does not sit on the grid lines. Today any such fill makes the grid count as a chart or picture, so the table is dropped and its text comes out as loose lines. Fills like these should be treated as part of the table, and charts, pictures and diagrams should still be rejected.

Right now `holdsDrawing` walks the page shapes. It rejects the grid at once if a non-rectangular, non-thin path touches the expanded table box. For the other shapes it skips some cases, then asks whether each shape sits on the grid, meaning its four edges fall on column and row edges according to `onEdge`. Any shape that passes those filters and is not on the grid counts as foreign, and `findTables` then skips the whole table. A paragraph shading inside a shaded cell is usually inset from the cell borders, so it fails `onEdge` and kills an otherwise good table.

I want an extra exemption rather than a looser `onEdge` tolerance. Widening the snap would also let chart bars that happen to sit near grid lines through. The rule is a filled rectangular path that lies wholly inside one cell's box (expanded by `kSnap`, with spans taken into account through `columnSpan` and `rowSpan`) and that is clearly the cell's background. It counts as background if it holds the centre of a text line that has glyphs. Because the cell-and-paragraph pattern stacks fills, it also counts if it lies on a strictly larger filled rectangle of the same colour that contains it. The strict area comparison and the `&under != &shape` check keep a shape from vouching for itself. The same-colour requirement keeps a coloured bar drawn on a shaded cell from slipping through.

This needs the text lines, so `holdsDrawing` gains a `lines` parameter, and the call in `findTables` passes the lines it already has. The check runs before `fillTableCells` assigns text to cells, so it uses the raw line boxes together with `centreInside`. One edge case needs care. The same-colour chain only requires an enclosing fill of that colour somewhere on the page, and that fill need not be on the grid itself. I think that is acceptable, because the shape must still be inside a single cell. A picture, which is not a filled rectangular path, is still rejected, and so is a set of bars spread across cells.

Tests should cover several cases. A grid whose cell has an inset shaded rectangle behind its text should be accepted as a table. A nested same-colour pair of fills with no text should also be accepted. A differently coloured filled rectangle inside a cell with no text over it should still make `holdsDrawing` reject the grid. So should a fill that straddles two cells. Existing on-grid shading behaviour should not change.